When the window is started from the desktop menu or a file manager, its working directory is the home folder, so it writes kurumu.ini straight into ~. Settings for such starts should go in ~/.config/kurumu/ (or under $XDG_CONFIG_HOME), so the home folder stays clean. `--help` should document the `--from-desktop` switch that the desktop entry passes.

Today the window reads and writes kurumu.ini in the working directory. A desktop launch's working directory is probably home, so the file ends up in ~. I don't want to guess whether a start came from the desktop. The desktop entry and the file-manager action can say so explicitly with `--from-desktop`. The window then moves its settings path to the config folder before QApplication is built, and drops the flag from the paths it gathers. An XDG_CONFIG_HOME that is empty or relative falls back to ~/.config. A ~/kurumu.ini left by earlier starts is copied once, never moved.

The window picks this switch up itself. Here in the batch argument parser I only need to declare it and add it to addOptions, so `--help` describes it and the parser accepts it. The help text should say it matters only without a batch mode. Tests should check that the parser accepts the switch, and that the window ignores it as a PATH.